The multi-station tests for the day page run only against a copied database file. The application can also share one database through a server engine, and the claims these tests make should hold there as well. Those claims are that a stale screen never overwrites what another station stored, never writes onto another date's page, picks up other stations' commits, and reports a busy database as error 3186. Today nothing checks any of this on the server. The same test cases should run on both engines from the same seed data, so that a difference in behaviour between them shows up as a failing test.

The stations test now builds its fixture by copying the seed `db.mdb` into a temporary folder. Every `Station` and every ad-hoc `Database` opens that file path. All of its SQL is written for the file engine. Table and column names are unquoted (`tbl_Appt`, `Data`, `Color`, `Clinic`, `tbl_Setup`, `Bookno`). The lock test holds off readers with `BEGIN EXCLUSIVE` and releases with `ROLLBACK`. It is registered once through `TORVANE_TEST`, so the server engine, probably PostgreSQL judging by the "Pg" naming, never sees these scenarios.

Running it on the server has two obstacles in the SQL itself. The schema uses mixed-case names. A server that folds unquoted identifiers to lower case would not find `tbl_Appt` or `Data`, so I quote those names everywhere. Lower-case columns such as `caldate` and `rid` can stay bare. The file engine accepts double-quoted identifiers too, so a single statement serves both, and there is no need for per-engine strings in each test. The other obstacle is `BEGIN EXCLUSIVE`, which is file-engine syntax with no direct server equivalent. I won't branch on the engine inside the test body. I'll call a shared helper that holds everything on whatever engine the connection uses, and abandon the transaction afterwards. The assertions stay the same: one dialog titled "PopulateGrid" whose text starts with "3186: ". That check is the whole point, because it proves the server path maps a lock timeout to the same error number the stations already rely on.

For the fixture, `init` should seed through a shared helper that takes the engine choice and returns the path or connection string every `Database` and `Station` opens. The sibling tests, page storage, stranded claims and booking contention, are moving the same way. They use `seedShared`, `Database::sharedIn`, and a `pointStationAt` that takes the engine flag. So this file should follow that pattern rather than invent its own.

Registration is the awkward part. Qt's test runner needs one `QObject` subclass per run, and the flag has to reach `init`. I give `StationsTest` a constructor that takes the flag and stores it in `m_onServer`. Two thin subclasses, one per engine, fix the value. Each needs its own `Q_OBJECT` so moc generates meta-objects and the private slots are inherited as test functions. They go into a registry entry that adds both under distinct names, "StationsTest" and "StationsTestPg", so a failure report says which engine broke. The old `TestDb.h` and `TestRegistry.h` includes probably come in through the shared header now; that still needs checking when I build.

There are edge cases in the scenarios themselves. The record-id reuse test deletes Monday's page and then forces NextMonday's `rid` to the old id with an UPDATE. On the server that depends on `rid` being writable and not an identity column that refuses updates, which I need to confirm against the server schema. The `Data || Color` concatenation becomes NULL on the server if either column is NULL. Both sides of that comparison are read the same way, so the equality still holds. The `Bookno` update is meant to be a commit that leaves the page alone. The change detection behind `pollChanges` has to treat it as irrelevant on both engines, not just on the file.

What the tests should pin down on each engine is this. A stale station's writes land only on its own date, and they are re-checked against what is stored. Unrelated commits cause no redraw. A held lock surfaces as a single 3186 dialog. Afterwards the slot can still be claimed. Running identical assertions under both registrations is what catches any divergence.